The Firebird access layer (TIBDatabase, TIBTransaction, TIBStatement, TTableInfo and its helper functions) is moving out of the global namespace into a namespace of its own, so its short, common names stop colliding with the rest of the code. This batch-copy benchmark refers to all of those names unqualified, so it will no longer compile. It needs to build and run exactly as before, with the same arguments, usage text and result line. While it is being touched, its layout should follow the project's current brace and line-wrapping style like the surrounding sources do.

This benchmark's main attaches to a source and a target database through the anonymous-namespace helper Attach. It opens a read transaction and a write transaction, and finds the table's columns through ReadUserTables and ColumnNames. It builds a select with QuoteIdentifiers and QuoteIdentifier, copies rows in batches, and prints one summary line. Every one of those library names is used bare at global scope. Once the access layer sits inside the fbaccess namespace, none of them resolves any more. The exceptions are free functions that argument-dependent lookup might still find through a library-typed argument. QuoteIdentifiers takes a vector of std::string, so it has no such help.

Elsewhere the project brings library names in with individual using-declarations, for example one for TIBDatabase, or a short list of them in the rescue code. That suits headers and shared sources, where a directive would leak into every includer. This is a standalone program file with a main and nothing that includes it. It uses many library names, and listing each one would be noisy and easy to get out of date. So I'll put a single using-directive for fbaccess after the includes. The bench helpers keep their explicit bench:: qualification. I should still confirm that nothing in fbaccess collides with a name used here from std or bench, because a directive would make such a call ambiguous. That looks unlikely, but it needs a look.

The other half of the work is formatting. Opening braces move onto the signature line, and the single-statement ifs go onto one line. I'll rewrap the printf call to the formatter's layout. Its format string and argument order must stay character for character the same, so the summary line does not change. The argc check against 6 or 7, the usage message and the error line for a failed run are left as they are.

For a test, the main point is that the benchmark compiles against the namespaced library. A run against a small table should then print the same "rows per batch ..." line as before, including the " (no undo log)" suffix when the seventh argument is given. A missing table should still fail with "no table" and exit code 1.